Readers that produce a list of positions plus per-face corner index lists (with optional per-face material indices) have no single way to turn that into the solid held by an operation. Each one would have to clear the store, build the topology, tag materials and refresh drawing on its own. One shared entry point is wanted, and it should report failure.

Today vy_Operation can clear its topology through clearTopology and mark the draw cache stale, but it has no step that fills the store from indexed faces. vy_IFSetHandle already knows how to make a solid from faces on a vy_DataBase, so I will wrap it and not write a second builder. The face entries number only this build's positions. Leftover elements would therefore break that numbering, so I clear the topology first, even though readers probably empty the store themselves. If there is no database, I return false before touching anything. I mark the draw cache stale whether the build succeeds or fails, because the store has been cleared either way.

For materials, I assume face i becomes the loop with ID i + 1. That holds only because the store starts empty, and it still needs a check against makeSolidFromFaces. A missing loop is skipped, and a shorter material list leaves the remaining loops untouched. A test should check the loop count, the loop materials, and that a bad face list returns false and leaves an empty store.